When the top level of a large JSON document is listed in parallel, the number of ranges depends on the machine's hardware concurrency. Tests can't pick the range count, so their coverage of range boundaries changes from one machine to the next. Tests need to be able to fix how many ranges the top level is split into, regardless of hardware.

Today, when ParseChildren lists the root and either sequence or resume is set, and the data is at least parallel_listing_minimum_ bytes, it builds a RangeListing. The range count comes from std::thread::hardware_concurrency() clamped between 1 and kListingThreads. Tests can already lower the size threshold with SetParallelListingMinimum. They still can't choose the count, so on a single-core runner everything falls into one range and the cross-range stitching is never exercised. On a large machine the count is capped by kListingThreads.

I'll follow the existing test hook and add a listing_ranges_ member, default 0, with a setter. When it is 0, the count is computed exactly as before. When it is non-zero, that value is used directly, with no clamping, so a test can ask for more ranges than kListingThreads. I still need to check how RangeListing behaves when there are more ranges than elements or bytes. Tests should pin down that listing with a fixed count such as 1, 2 and many produces the same children as the serial path, including elements that straddle range boundaries.